When the program is asked to stop, an XML read that is already under way keeps going until it finishes the whole document. A file at its size bound can take a second or more to read on a loaded machine, so shutdown can run past its time budget. Once a stop is requested, a read should end promptly with an error. Tokens already read stay as they were.

Today readNextBounded sets the entity expansion limit to zero, calls xml.readNext() and applies the depth and refusal guards. Nothing in it looks at whether the program is stopping. A caller looping over a large document, such as a 16 MiB DDS catalogue, reads to the end no matter what. The cheapest place to cut it short is this one function, because every bounded read goes through it token by token. Before reading the next token I check stopRequested() from the stop request module. If it is set, I call xml.raiseError with a message saying the program stops and return Invalid. Callers probably already treat Invalid as a failed read, so none of them should need a separate check, though that is worth confirming. Raising the error on the reader itself also makes atEnd() and the error string consistent for anyone who inspects them afterwards.

The test builds a document with a thousand small elements and reads ten tokens normally. It then calls requestStop and checks that the next readNextBounded returns Invalid with an error string that mentions "stops". A scope guard calls withdrawStop so later tests are not affected by the stop. Reading ten tokens first pins down that the cut happens mid-document, at the next token, and not only at the start of a read.